Building a Set-Cookie header value is slower than it should be in the common case. When a cookie has a plain naive datetime as its expiry, a separate bytes object is created for the date just so it can be copied into the header. Max-Age goes through printf-style formatting. Serializing cookies sits on the hot path of every response, so both should write straight into the output. The header bytes must stay exactly the same as today.

Right now `write` sends any truthy `expires` to `datetime_to_cookie_format`. That returns a new bytes object, which I check with `require_bytes` and then append after the literal "; Expires=". Max-Age is formatted with `snprintf` and `PRId64` into a 24-byte stack buffer. The date code already formats the wall-clock fields by hand into a local buffer. So I can have the formatter write into a caller's memory, and expose a function that does this only for an exact, naive `datetime`. For anything else it returns nullptr without setting an exception. In `write` I claim room for "; Expires=" plus the maximum date size and let the date be written after the prefix. I copy the prefix in and commit only if the date was written. On nullptr I fall back to the existing path, which still handles aware values, subclasses that may override `strftime`, and other types. I still need to check that a claim with no commit leaves the buffer unchanged.

For Max-Age the value is only written when it is at least 0, so converting it to `uint64_t` is fine. Twenty digits hold any int64. I emit digits backwards, and the loop condition guarantees one digit for 0. That lets me drop `<cinttypes>` and `<cstdio>`. Tests should pin byte-identical headers for naive, aware and subclassed datetimes, and for Max-Age of 0 and INT64_MAX.